The sheet code, which should only lay out and encode pages and pictures, still reaches the disk. It looks for free page names, writes exported pictures, and reads names through QFileInfo. I want it kept to pure work on names and bytes, so it can be tested and reasoned about without a file system. All file handling should live with the UI that prints and saves.

Today Sheet::freePageNumber probes the disk through FileIO::somethingAt, and Sheet::savePicture encodes and then writes through FileIO::writeWhole. pageFileName and pictureFormatOf split names with QFileInfo. So the sheet layer carries a platform dependency it has no need for. I'll move freePageNumber to a small UI-side home next to the print job, and pdfIsWhole with it. pdfIsWhole only parses bytes, but its one use is the print job checking its own output, so it belongs beside the other print-file checks. Its PDF parsing helpers go with it. savePicture becomes an encoder that returns bytes, empty on failure. Window1::ExportCanvas1 then does the shared whole-file write itself and shows the same caution for either failure. PrintJob just calls the moved functions.

Replacing QFileInfo with plain string splitting risks treating a dot in the folder as a suffix. pageFileName must only look at the last path part. A test should pin "/home/u.v/out" at page 3 to "/home/u.v/out-3", alongside the existing "cal.v2.pdf" and no-suffix cases. The pdfIsWhole tests, and their Qt-written sample page, move out of the PrintPlan tests to wherever the new code is tested.